Today the Echo API request shows a modal information box and does not answer until the user closes it. Several clients each sending Echo can pile boxes up in front of the user, and a request can end up waiting on a box another client opened. Only one box should be open at a time. A client whose Echo is refused should get an answer at once and be able to send it again. The client whose box is open should get its success reply only when the user closes the box.

Right now ApiHost::ShowInformation is modal and blocks until the user closes the box. Events, other API clients included, are served while it blocks, so nested Echo calls stack boxes on top of one another. The blocking call is the cause. I could keep it modal and add a guard, but the requests served inside the box would still return through that nested stack. Instead I'll make ShowInformation return while the box stays open and take a closed callback. I'll add InformationShown() so that TKavioAPI::Echo can fail at once with kApiFailedLine when a box is already open or when there is no way to reply later. ExecuteRequestLine then returns an optional and takes an ApiReplyLater, so the connection code has to handle the deferred reply.

The callback must not fire when the box goes away with the window. The main window implementation tracks this with m_apiBoxOpen, and the test hosts get the new override. The tests should pin down three things. The reply arrives only after CloseBox, and exactly once, as kApiSuccess. No reply is pending before the box closes. A second Echo is refused while the first box is open.